The coded-pixel count for a HEIF wraps around when a file declares sides near 2^32. Such a picture, holding every pixel there is, counts as empty and passes the decoder budget. The count should saturate instead, and the fuzz check should expect whole coding blocks.

HeifCodedSide rounds a 32-bit side up to a whole number of 64-pixel coding blocks and returns a 64-bit value, so 0xFFFFFFFF becomes 0x100000000. HeifCodedPixels multiplies two such sides. Two of them give 2^64, which wraps to 0 in a uint64, so the budget sees an empty picture. I'll compute both sides, then check whether h exceeds UINT64_MAX / w. If it does, I return UINT64_MAX, otherwise the plain product. The w != 0 guard keeps the division defined when a side is zero. Saturating is better than widening the type, because callers already treat the result as a budget figure in uint64.

The fuzz CheckFacts asserted decoderBytes equals SatMul(width*height, 10). That ignores the rounding up to coding blocks, so it should use HeifCodedPixels. The test should pin two cases. Both sides at 0xFFFFFFFF must give UINT64_MAX. 0xFFFFFFFF by 1 must give 0x100000000 * 64, which shows a large side alone does not saturate.